The plot screen header is not laid out the way the project's formatting style wants. The trailing comments on the data sample and storage members are padded into columns, and the plotScreenDifferences declaration wraps its return type onto its own line. The header should match the formatter's output, so that formatting runs leave it untouched and review diffs stay clean.

This header has two spots where the hand layout differs from what the formatter produces. The members dataSampleInterval and dataStorage pad their trailing "// ms" and "// s" comments with extra spaces to line up with screenRefreshInterval. The exported plotScreenDifferences declaration puts the export macro and return type on one line and the name on the next. The fix is whitespace only. Each comment follows its statement after one space. The declaration puts the macro, return type and name on one line, and its two const reference parameters move onto an indented continuation line. Nothing about the types, default values or doc comments changes.

The same formatting pass is probably also running over the sibling sources: the comparison helpers, the history class and the config dialog. I leave the semantics alone everywhere. No behaviour test applies. The useful checks are that the header still compiles with the export macro attached and that running the formatter again changes nothing.